On Windows, opening a file URI gives an unusable local path. "file:///C:/x" comes back as "/C:/x" rather than "C:\x", and network-share URIs such as "file://server/share/x" are refused outright. File URIs should yield proper Windows paths, including UNC shares, and URIs that name no real local path should still be rejected.

Today local_path_text splits off the host and refuses any host other than empty or "localhost". It then percent-decodes the path, using "/" when there is none, and returns it unchanged. That works on POSIX but not on Windows, where the path keeps its leading slash and forward slashes, and a server host can never mean a share. Because the rule differs by system, I want the platform layer to turn host plus decoded path into text. The POSIX version keeps today's behaviour exactly. The Windows version handles a drive after the leading slash, a non-local host as "\\host" plus the path, and a path starting with two slashes as UNC. Drive-less, server-less paths depend on the current drive, so they are rejected.

There are edge cases. "/C:" must become "C:\", not the drive-relative "C:". A host with only "/" has no share and is rejected, as is a bare "//". Slashes get converted to backslashes. A final is_absolute_path_text check should catch leftovers like "C:foo". Tests should pin each of these, plus "localhost" in any case, and POSIX behaviour staying the same.